Copy size and copy 1's start offset for the environment device are known only inside the device-setup code. Tools that build an environment image without a device need that layout, along with the same entry layout and the same flag step used on every write. The layout and that behaviour should be stated once and shared.

Right now the device-setup file keeps its own private kCopySize of 0x10000. place_copy uses it for each copy's size and erase size, and env_setup_devices uses it as copy 1's offset, with copy 0 at 0. Nothing outside this file can get at it. An offline image builder would have to repeat the number, and the two copies of the value could drift apart. So I am moving the value into the shared header next to kEnvDevicePath as kEnvCopySize, with a note that it is both the copy size and copy 1's start. This file then uses that constant. The file's behaviour stays the same.

The same work also exposes the in-memory entry setter and puts the flag increment plus seal into EnvironmentImage, so env_write_copy and tools step the generation the same way. A test should check that both devices come out with size and erase_size equal to kEnvCopySize, offsets 0 and kEnvCopySize, and one sector each.